`quillonctl apply` handles a plan one device at a time. It sends the settings, then waits for that device to confirm them before it starts on the next line. With a large plan, or devices that are slow to confirm, a run takes the sum of all those waits.

Devices that do not affect one another should be set side by side, with `--jobs` limiting how many are in flight at once. Plan order must still hold wherever it matters: a line that takes an address another line gives up, or either half of a swap, must wait for the earlier line's confirmation.

Today the apply loop calls `SetOnDevice` for each plan line, and that call does everything. It resolves the device and builds the request itself. It arms a `ConfirmationWatch` whose ask-again callback goes straight to `discovery.AskAgain()`, writes the change lines, and then blocks in `WaitForConfirmation` until the device's word comes or the timeout passes. The statuses are a `QByteArrayList` that grows in plan order. `TellWhatWasDone` relies on that order: any line at or beyond `statuses.size()` counts as not reached. Every line costs a full round of waiting, even when the devices have nothing to do with each other.

To overlap those waits, I split sending from waiting. `SendSettings` will return either a final `SetResult`, when nothing needs confirming or something stopped early, or a `SentSettings`. That value holds the request and an owned watch, and the caller supplies the ask-again function. The old `SetOnDevice` survives as a thin wrapper, so single-device `set` keeps its behaviour. A scheduler for apply can then hold many watches on the same discovery object. I prefer driving everything from the one event loop over threads or a process per device, because the device store and the discovery sockets are shared state. `SayUnconfirmed` leaves the anonymous namespace and takes the MAC from `watch.Device()`, so the scheduler can report each device that failed to confirm without carrying the MAC separately.

Ordering is the delicate part. A line must not start while an earlier, still-unconfirmed line is involved with an address it needs. That covers two cases: a line taking the address an earlier line is vacating, and a line whose current address an earlier line is taking, which is the second half of a swap. A line that touches no other line's address starts at once, up to the `--jobs` limit. The dependency has to follow the plan's order, never the reverse, or a swap would deadlock.

Once lines can finish out of order, "not reached" is no longer a suffix of the plan. Statuses become a vector of optional values indexed by line. `TellWhatWasDone` counts each status across all lines and lists every line that has no status. The existing SIGTERM case in the test file expects exactly one line applied, one not confirmed and one not reached. With several jobs, all three lines could be in flight at the same time, so that case gets `--jobs 1` to keep its meaning.

Testing overlap needs devices that take time to confirm. The simulator gains `--confirm-after MS`, which queues a device's reply until MS milliseconds after its request arrives instead of sending it at once. The new test also reads, from each simulator log entry, the request kind, the target MAC and an `ms` timestamp. I need to check that the simulator's log really writes `target` and `ms` in that form.

The test uses four devices. A and B swap addresses, C moves to a free address, and D takes C's old one. It runs with `--jobs 8` and a 400 ms confirmation delay, then expects exit status 0 and four applied lines. From each MAC's first set request it pins three timings. B's request comes at least 350 ms after A's, and D's at least 350 ms after C's, both showing a wait for confirmation. C's request comes less than 200 ms after A's, showing the two ran side by side. These margins leave room for scheduling jitter.